The graticule test turns degrees into radians by hand with `10 * M_PI / 180`. That repeats a conversion the codebase should do in one place, and it relies on `M_PI`, which is non-standard. The test should use the project's shared degree-to-radian conversion instead.

The test counts graticule pieces and checks that the nearest drawn point to the centre (320, 320) lies about 318·sin(10°) away, within 1.0. Right now it writes the angle as `10 * M_PI / 180` inline. `M_PI` is not guaranteed by the C++ standard. Inline conversions like this are easy to get subtly wrong or to repeat in many places. There is probably a units header with a `Radians` helper (`units/angles.h`) that production code uses or is moving to. So the test should call `Radians(10)` and include that header rather than keep its own arithmetic.

The expected value should not change, because `Radians(10)` ought to give the same result as the hand-written formula. I need to check that `Radians` takes a plain numeric degree value and returns something `std::sin` accepts, either a double or a type that converts to one. If it is a strong type, I may need to unwrap it. The test's assertions stay the same: 720 + 384 pieces and the 10° hole around the pole.